Turning a Qt path string into the bytes the file layer expects is written out again and again. Several files each keep their own private copy of the helper, and other places spell out `QFile::encodeName(...).toStdString()` inline. If the conversion ever needs to change, every copy has to be found. I want one shared helper, and every caller, including the disk watcher, should use it.

In the disk watcher, `CDiskWatch::CheckNow` and `CDiskWatch::Keep` both stamp the watched file with `StampOfFile(QFile::encodeName(m_path).toStdString())`. This is the same conversion that the saver, the extractor and the compare code each define locally as an anonymous-namespace `NativePath`. The document's `Open` and `Reload` paths and the entry editor also write it inline. I am moving a single `NativePath` into the entry-text module, next to the other text/bytes conversions, and deleting the local copies. I am not adding a new header just for it: entry_text already handles `QString` to byte conversion and is already included widely. This file only needs to include that header.

Behaviour must not change. The watcher's keep check compares the stamp taken at `Keep()` with the stamp taken in `CheckNow`, so both calls must go through the same conversion, and they will. A test should confirm that after `Keep()`, an unchanged file on disk still suppresses the notification. It should also check that a non-ASCII path still resolves to the same file.